This tool's carving fixtures can produce many sample kinds, such as JPEGs, Office documents, media containers, archives and executables. The tool has no single place that says which kinds exist. I want one complete list of sample names, so runs can cover every kind and none is forgotten.

Right now the file inside the anonymous namespace offers little more than helpers like WriteAt and the Placed struct, plus main. Nothing lists the sample kinds the fixtures know how to make. So any code that wants "all of them" has to spell them out at the point of use, and that list drifts whenever a fixture kind is added. I want a small local function that returns the full set of names as strings: jfif.jpg and exif.jpg, png, gif, bmp, both tif byte orders, pdf, the zip variants and OOXML files, the OLE family, the audio and video containers, 7z, rar, gz, db, mid, ico, ttf, cab, exe and dll.

I am keeping it as a function in the anonymous namespace rather than a global so it stays local to this file. The names have to match exactly what the fixture builder in CarvingSamples accepts; I still need to check that against that header. main probably falls back to this list when no names are given. A check worth adding is that every name builds a non-empty sample, so a typo fails loudly.